Exporting a song from the running window currently has to send through the same MIDI port the window is playing on, which would disturb or close the window's live output. The export should go to a separate service, and the live port should be left exactly as it was afterwards.

Today the port has one global service, g_service, and one global MidiOutHandle that only OpenMidiOut sets and only CloseMidiOut clears. Everything that sends, such as NoteOn, goes through that single pair. An export from the running window would have to close the window's port, reopen it on the capture service, and reopen the live one afterwards. That cuts off whatever is sounding, and the live device could fail to come back. Making every send function take a target would touch far too many call sites.

So I will add a scoped object. It saves the live service and handle, then sets the handle to 0 without calling CloseMidiOut, so the live device is not touched. It then switches g_service to the capture service and calls OpenMidiOut(-1). In the destructor it closes only the capture and restores both saved values.

The handle comment in the header needs a note that a Capture also restores it. Copying a Capture would restore the live state twice, so copying must be deleted.

The test should pin down four things:
- the capture sees "open -1" and then the send;
- the capture ends with a close;
- the live service records no calls at all during the capture;
- afterwards the handle and Service() match what they were before, and a NoteOff reaches the live service again.